The patch maker already runs work on several threads, but the operating-system layer gives those threads no way to share a source stream. A seek followed by a read has to happen as one unit, or another thread's seek can come between them. We need a portable mutual-exclusion primitive, on Windows as well as POSIX, so the threads can read a shared stream without corrupting each other's position.

The Windows services file today covers a stream's kind and size, a 64-bit seek through _fseeki64, the processor count, and threads started with _beginthreadex and joined with WaitForSingleObject and CloseHandle. There is nothing to serialize access. The header is declaring an opaque lock, a 64-byte buffer aligned to 16, with init, take, give and free, and POSIX backs it with pthread_mutex_t. On Windows I'll place a CRITICAL_SECTION in that storage instead of heap-allocating one. That keeps the type a plain value the caller owns. A static_assert checks that the critical section fits in the buffer, so a larger layout on some target fails at compile time. I choose critical sections over an SRWLOCK or a kernel mutex because every Windows version has them, and they are cheap when nobody is waiting. InitializeCriticalSection returns nothing, so init always reports true. The header still says false means the system refused, which holds on POSIX.

The file's opening comment has to mention locks as well. Free must only run on a lock that was readied and is not held. Give must come from the thread that took the lock. Critical sections are re-entrant where pthread default mutexes probably are not, so callers shouldn't rely on taking the lock twice. A test should run several threads that each seek and then read inside the lock, and check every read returns the bytes at its own offset.